Alt+F4 closes the window only because the render window procedure routes unhandled messages through a per-backend default handler. That handler exists for this one case plus screen-saver and monitor-power refusals that no backend produces. Alt+F4 should still close the window, and this indirection should go.

Right now RenderWndProc handles WM_ACTIVATE, size, close and key messages. It swallows WM_SYSCOMMAND screen-save and monitor-power requests and the pointer messages. Everything else falls through to Platform().DefWindowProc. Only the SDL backend does anything there: it sees WM_SYSKEYDOWN with VK_F4 and pushes WM_CLOSE onto Posted. The scripted backend only logs the call. WM_SYSCOMMAND and the SC_ constants look like dead weight, since nothing seems to generate them. That needs a check across backends before I delete them.

I'd rather have TranslateEvent turn an SDL key-down that counts as a system key with VK_F4 straight into WM_CLOSE. Alt+F4 then takes the normal close path, and the virtual method, its overrides, the WM_SYSCOMMAND case and the pointer cases can all go. RenderWndProc then just returns 0 for anything it doesn't handle. The header comment has to list Alt+F4 among the causes of WM_CLOSE.

On tests, the DefWindowProc log expectation comes out. Alt+X still must not set Keys['X']. The screen-saver test goes away. A test that SDL's Alt+F4 key-down produces WM_CLOSE would be worth adding.